Mode 8 can open more than one view of the same camera, each in its own clip region, but nothing checks that the frame cycle really draws them that way. A view could spill outside its rectangle, leave gaps inside it, or ignore its own settings so both look the same. I want two views of one camera, placed side by side in two regions, to each fill exactly their rectangle. A per-view change that makes the second view look higher should show, and the rest of the screen should keep its background.

The existing Mode8Golden tests cover the sample world and its graphics file. What still needs pinning is the runtime path: the script defines regions, starts views with start_mode8, changes per-view fields, and the frame cycle composes them. I'll drive it with an assembled program, as the other tests here do. It loads the sample FPG and world and defines region 1 at 10,20 and region 2 at 170,20, both 140 wide and 100 tall. It sets the camera process to ctype 3 at x 100, y 30008, height 64, then starts view 0 in region 1 and view 1 in region 2. Finally it writes 60 into m8+7, which I take to be the second view's vertical look offset, though the exact field meaning still needs a check against the mode 8 struct layout.

For the output I use the runner's --frames and --dump-frame options: four frames, with frame 3 dumped to a PNG and read back through read_png. Dumping a later frame gives the camera, the regions and the m8+7 write time to take effect, so the picture is not just the first frame.

The checks follow from the geometry. Every pixel outside both rectangles must be 0, the background, which catches a view drawing past its clip. Inside the rectangles I count black pixels and allow fewer than 140, so a view must leave no hole without making the test depend on exact colours. Exact colours would tie it to texture and palette details that a golden test already covers. The two regions have the same size and sit exactly 160 pixels apart, so each pixel in the first can be compared with its partner at x+160. More than 1000 differing pixels proves the second view really renders with its own offset and is not a copy of the first.

Edge cases: the right edge of region 2 is x 310, inside the 320-wide frame, so the x+160 lookup never leaves the image. The height is not asserted; the loop bounds simply follow frame.height. If the frame cycle turns out to draw views incorrectly, the fix belongs in the renderer, not in looser thresholds.